Screens with many long labels and task captions feel slow. Laying them out measures the same texts through the toolkit again and again, and a task caption is wrapped and shortened anew on every paint. I want this measuring work cut down substantially. Where lines break must not move, because users and screenshots depend on the current layout. That holds for proportional fonts, double spaces, words wider than a whole line, explicit line breaks and empty lines. A test should prove that the wrapped result matches the plain rule of adding one word at a time while the line still fits.

Today `MeasureIn` returns a measurer that calls `GetTextExtent` for every text it is asked about. `WxControlTaskLabel::ShownCaption` builds its own lambda that does the same. `OnPaint` then wraps the caption and shortens every line through the device context on each paint, even when the caption, the width and the font have not changed. Screens repeat the same texts, so most of these toolkit layouts are wasted work.

I plan to keep the measured widths per font, keyed by the font's native description. Underline and strikethrough go into the key as well. The task label will use `MeasureIn` instead of its own lambda. It will also remember what it last painted and only recompute when the caption, width or font differs. The cache needs a cap so fonts that are no longer used cannot grow it forever. It also needs a way to forget all widths when the system's fonts change. That reset clears the per-font maps but keeps the map entries, because a measurer made earlier still holds a pointer to its font's map.

The risk is that a faster wrapping path ends up breaking lines somewhere else. So the LabelRules tests get a reference wrapper, `WrapWordByWord`, which states the rule in its most literal form. The first word of a line always starts it. Each later word joins while the joined text still fits. When a word does not fit, the line so far is passed through `ShortenLine` and ended. Explicit newlines are kept, so an empty line stays empty. The test measures with a proportional width function: narrow letters, spaces and periods count less, and m and w count more. This means character counts cannot stand in for widths.

The test texts are chosen to hit the awkward cases. A double space yields an empty word. A very long compound word is wider than the line. There are newlines, including an empty line, and runs of only wide or only narrow letters. Every width from 1 to 400 is compared, so the breaks near each word boundary and the case where nothing fits are both covered. A failure reports the width and the text.